The setup windows share install data through a single global inside the install module. The backdrop's load step writes into it when it reads setup.inf. The later windows read and change the same global for the default install directory, the "edited" flag, and the install itself. Because of this, the windows cannot be driven or tested in isolation. Each test has to reset the global, and the unattended startup path cannot hold its own state. Setup.inf's data should instead belong to one run and pass from window to window.

Right now Form_Load in the backdrop calls MODULE11::ReadSetupInf() with no arguments. It then fills Label1 from MODULE11::State.TitleLine. Command1_Click disables both buttons and calls OpenEula(), which later opens the setup-info window. That window reads and writes MODULE11::State directly in its load, its dest change and Restore Defaults. The root issue is the hidden global. The tests have to write `State = {}` before every case. The unattended path that startup uses cannot keep a state of its own beside whatever the windows would use.

I'm not going to give each window its own copy, and I'm not going to keep the global and just reset it more often. Instead, every window takes a Session& that the caller owns. The backdrop hands `session.state` to Form_Load, so ReadSetupInf(state) fills the session and the title comes from state.TitleLine. Command1_Click passes the session on to OpenEula(session), the EULA passes it to OpenSetupForm(session), and that window gives session.run to Install. The lambdas in OpenBackdrop have to capture the session by reference. The session has to outlive the window, so whoever calls OpenBackdrop owns it. The setup-info window keeps its comment that InstallDirEdited is cleared after SetDest, and that ordering still applies with the passed-in state.

The entry point changes too. I'm renaming SetupForm/OpenSetup to BackdropForm/OpenBackdrop, because "setup" was easy to confuse with the setup-info form. The header gains the session include, and the backdrop's source file drops its include of install/module11.h. Callers of OpenSetup in startup need a look. The setup.inf tests should read into a fixture-owned state_ without any reset. They should still confirm that LastFile and FileList come out the same as before.